The platform file layer cannot tell whether two path names lead to the same existing file. Plain string comparison misses symbolic links, hard links and differently spelled paths. A name-versus-name check is wanted on Windows that behaves like the POSIX one, which compares device and inode.

Today the Windows side only has IsFileNamed, which checks an already open handle against a name by comparing file identity, including nFileIndexHigh and nFileIndexLow. Nothing compares two names directly. Callers therefore need either an open handle or a string comparison. A string comparison is wrong for hard links, links and alternative spellings such as case differences or short names. So I open the first name and reuse IsFileNamed for the second, rather than duplicating the identity comparison.

I open the first name with zero desired access and full share flags (read, write, delete), so the check does not conflict with other openers. I add FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened too. I leave out any flag that would stop a reparse point from being followed, so links are followed, matching stat on POSIX. If the first name cannot be opened, the answer is false. A missing second name should also give false, through IsFileNamed. The handle is always closed. The cast of the HANDLE to FileHandle assumes FileHandle is pointer-like, which I should confirm.

A declaration goes in the shared header, documented as following links and including hard links. Tests should cover identical names, a hard link, two distinct files, either name missing, and a differently spelled path to the same file. Which callers should switch to this check still needs a look.